Our blocking HTTP request helper trusts whatever the server sends. A broken or hostile server can stream an endless body, declare a gigantic Content-Length, send megabytes of headers, trickle a byte at a time, stay silent, bounce redirects forever, or hang up mid-answer. The caller either blocks far too long, buffers without limit, or gets an empty response with no hint of why. Every answer should be bounded in size and total time, and the response should say why it failed. Also, a proxy the caller explicitly gives must be used even when NO_PROXY is set.

Today the body callback appends every chunk it receives to a string with no limit, and the only time bound is `timeoutSeconds`, which covers each phase rather than the whole request. A server that keeps sending, even slowly, resets whatever progress timer applies, so nothing caps the total duration or the memory use. When a request fails, the caller sees status 0 and empty texts and cannot tell a refused connection from an oversized answer. On the proxy side, the header comment says an empty proxy means no proxy "whatever the environment says". It says nothing about NO_PROXY overriding a proxy the caller did set. Probably libcurl honours that variable unless told not to, and I want to pin that down.

The plan is to run the callbacks against a per-transfer state. The body callback refuses once `maxBodyBytes` would be exceeded. The header callback reads Content-Length and enforces `maxHeaderBlockBytes`, and a stall rule demands at least `minBytesPerSecond` over each window. A separate `deadline` bounds the whole request, redirects included. A refusal records an `HttpFailure` reason, and the response carries it. I prefer this to simply raising `timeoutSeconds`. A per-phase limit cannot catch an endless trickle that stays just fast enough, nor a redirect chain whose hops are each quick. That is why the stall rule and the overall deadline stay separate.

The edges matter most. A body of exactly the cap must be kept and one byte more refused, so the check compares against the room left, not the size after appending. A declared length above the cap must fail before the rest is awaited. A value too long to parse must count as too large, not as absent. HEAD answers carry the Content-Length of another request's body, so they must not trip the cap. A connection closed inside the headers or the body must report `incomplete`, for GET and for HEAD. Whenever any failure is reported, status must be 0 and the body and headers empty. Half a response must never leak through.

In the test file, a data-driven `boundsHostileAnswers` goes through these cases. Each row sets the method, the stall window, the deadline and the body cap, then checks the failure, status and body size. The rows are: body at the cap and one byte over; an endless body; declared lengths of a billion and one beyond any number; HEAD with a large declared length; 10 MB of headers and a block just over the bound; silence, timed out under a short deadline and stalled under a 1-second window; a 2-bytes-a-second trickle; an endless 500-bytes-a-second trickle under a 2500 ms deadline; a redirect loop; a loop with 300 ms per hop under a 1000 ms deadline; and answers cut after 54 and 44 bytes. To get readable mismatch messages I need a `QTest::toString` specialisation for `HttpFailure` that lists the names in enum order.

This needs more from `LocalHttpServer::Response`: an endless body, a forced Content-Length, a rate limit, silence, a per-answer delay and a close after so many bytes. Those belong in the server helper, which still needs a look. The version-notice tests should also confirm that an endless notice yields nothing.

The proxy test targets an address where nothing listens. It sets both NO_PROXY and no_proxy to cover 127.0.0.1 and localhost, and passes the local server as proxy. Only the proxy can answer, so it checks for a 200, one request received, and an absolute-URI request line naming the target. It unsets the variables again so later tests are unaffected.